Fonts we write with outlines render badly in FreeType. Because they carry no hinting program, FreeType auto-hints them: square pixel edges drift off the grid, and one-pixel lines vanish in small glyphs or at downscaled sizes. Corners should stay exactly where they are, and every stroke should still show.

Right now make_maxp writes zeros for every field after maxZones. That includes maxStackElements, and the font also has no prep table. With no bytecode at all, FreeType falls back to its auto-hinter, which moves our square edges and loses thin strokes. Writing instructions into each glyph would be too heavy. A small control program is enough: its presence makes FreeType use the font's own hinting, which does nothing, so corners stay put. I will have it turn on dropout control at every size with PUSHW 511, SCANCTRL, then PUSHB 4, SCANTYPE. That keeps one-pixel strokes when the font is scaled below its design size.

Since the program pushes only one value at a time, maxp has to declare maxStackElements as 1, and the fields before and after it stay zero. The writer should add prep only when outlines are present, next to loca and glyf, and the header needs a declaration for the new function. Tests should check the exact prep bytes, that maxStackElements is 1 in maxp, and that a font without outlines has no prep table.